The start-up benchmark that compares the time to first paint of the main window against a bare widget is misleading. Every "main" child starts in a fresh temporary folder with no application settings file, so each run looks like a first start. It writes that file and waits on the disk, which is a cost the bench is not meant to measure. The bench should time an ordinary start, where the settings file already exists. It should also be possible to run a single child by hand and see on standard error roughly where its start-up time goes.

Today RunChild, when asked for the main window, makes a QTemporaryDir, hands its path to BenchFolder as the program folder, builds TMainForm with the Qt seams plus SilentBoxes, and waits for the FirstPaint filter to report. The folder is always new and empty. So the form probably behaves as on a first start: it writes the application settings file and flushes it to disk. Judging by what I know of the settings code, that flush is an fsync, and a disk wait like that can easily swamp the widget and layout costs the ratio is supposed to show. The bare child does nothing of the sort, so the comparison is skewed against the main window.

The fix is to start each main child in a folder that already holds the settings file a first start leaves behind. I'll add a small helper that writes MXC9.ini with a minimal "[MXC9]" section and CommPort=0 into a given folder and returns the folder. I use CRLF line endings, which I expect match what the program writes. The parent makes one QTemporaryDir, seeds it once, and passes its path to every child as a fourth argument. That keeps the file write out of the timed loop entirely, and all rounds see the same state. I could instead let each child seed its own temp folder, but then every timed child would pay for creating a directory and a file, which is just a smaller version of the same noise. So I keep per-child seeding only as a fallback. When argc is below 4, meaning someone ran the child by hand, RunChild makes its own temp dir and writes the file there.

TimeChild therefore gains a folder parameter, adds it to childArgv before the terminating nullptr, and every call site in main changes, including the two warm-up runs. The bare child ignores the extra argument, which is harmless. One thing to check is that a child run reusing the folder does not rewrite the ini file in a way that changes later runs. If it only rewrites on change, every round should look alike.

For seeing where time goes, I'll add a Phase(name) function that prints milliseconds since start to stderr only when MXC9_STARTUP_PHASES is set. I cache the getenv result in a function-local static. The process's real start time isn't readily available, so SinceStart takes its first call as zero, and RunChild calls it first thing. That misses loader and static-initialiser time, which I'll state in a comment. The phases are: after QApplication construction, after the form is built, after show, at the first paint event, and inside the queued lambda just before "painted" is printed. The last two together show how long the paint itself takes. The parent already redirects child stderr to /dev/null, so timed runs are unaffected even if the variable is set. The phase output is only useful for a child run by hand, and the usage comment should say so with the "--child main|bare" form.

To check it, a "--child main" run with the variable set should print the five phases in rising order. The main-versus-bare median should no longer include a disk wait. Running the bench twice in a row should give similar figures, because no round depends on a file written by an earlier one apart from the seeded settings file.